The header exposes every baseline kernel twice: once as a row of free functions in a `reference_kernels` namespace, and again as the "baseline" entry returned by `runnable_kernel_builds()`. Each kernel's signature has to be kept in step by hand in two places. Tests that compare a build against the baseline use a different calling style than they use for the build under test. I want the baseline reachable as an ordinary kernel build, in the same form as every other build. Then there is a single kernel interface to maintain, and comparisons read the same on both sides.

Right now the header declares about fifteen free functions in `reference_kernels`, from `add_scaled` through `dequantize_int16`. In the source, `TARVENA_KERNEL_BUILD()` is expanded inside a public `reference_kernels` namespace, and `kReferenceBuild` is a table built from that namespace under the name "baseline". So the baseline code already exists as a `KernelBuild`. The free declarations exist only so that tests can call the baseline directly. Each one repeats a signature that the `KernelBuild` table also encodes, and any new kernel means editing both.

I will replace the namespace with one accessor, `baseline_kernels()`, which returns a `const KernelBuild &` pointing at that table. I considered having tests take the last entry of `runnable_kernel_builds()`. The comment does say the baseline comes last, and `find_builds` always pushes it last. But leaning on that ordering is fragile and obscures intent. A named accessor costs one declaration.

In the source, the macro expansion moves into an anonymous-namespace `baseline` namespace, so the functions lose external linkage. `kReferenceBuild` becomes `kBaselineBuild`, and `find_builds` and `kernels_use_avx2` switch to the new name. Nothing else should have used the free functions. Still, anything outside the tests that called `reference_kernels::` needs a look, because those calls will stop compiling. The tests switch from `ref::f(...)` to `ref.f(...)` with the same arguments, so their coverage stays the same. They should still show every runnable build matching `baseline_kernels()` bit for bit, including the NaN, infinity and -0.0 inputs to `largest_magnitude` and `quantize_int16`.